When the app exits after `applicationMain` presents, the global application object and everything its delegate holds are never torn down. A script host's thread can then still be running while the process unloads its libraries. I want a clean, ordered shutdown at exit so the process ends without trouble.

Right now `applicationMain` returns whatever `present(parsed->presentation)` returns, and `gApplication` stays alive until static destruction. Its delegate probably owns a script host whose thread is still running. That teardown happens in an unspecified order, possibly after the engine's library is gone. I'll add a static `Application::terminate()` that is a no-op when `gApplication` is null. Otherwise it drains `foundation::RunLoop::main().runPending()` so queued work settles first. Then it clears `busyProbes_`, because those closures may capture the host, and resets `gApplication`. Doing this explicitly after `present` is better than relying on destructor order. It also stays separate from the engine's own `JS_ShutDown` atexit hook.

Edge cases: the early return when launch fails skips terminate, which is fine since nothing is running. Calling terminate twice must be harmless, and the null check covers that. A test should check that after `applicationMain` returns, the application is gone, the script thread has joined, and the status from present is passed through unchanged.